The test host's C entry points for file names, temp-file bookkeeping, the model editor and help can let a C++ exception leave an extern "C" ZELCALL function. A failed string allocation, a vector growth or a throwing helper unwinds straight into C-compiled client code, and the result is undefined. Every one of these services should stay inside the C contract whatever happens internally. When something throws, the caller should get the usual failure value: null for the transformed name, 0 for the integer services. It matters because these hosts exist to run misbehaving clients under fault injection.

Each service here follows the same shape. It builds an Event with serviceCall, fills in texts and numbers, maybe calls serviceFault, logs, and returns a plain C value. None of them guard against exceptions. zelTransformFileName builds strings with std::to_string and withExtension and allocates with newText. zelTMPRememberFileName pushes onto files().tempFiles. Even setText and assigning to e.text2 copy into std::string. Any of these can throw, and the throw would cross the ZELCALL boundary into a client that knows nothing of C++ unwinding.

The fix I want is one catch-all per entry point, not try/catch blocks scattered through each body. The other service files are getting the same treatment through a shared serviceBody wrapper. It takes the fallback value and a lambda, and there is an overload for void services like zelClearExecToolExtResults. So I move each body, verbatim except for the result copy and its comment in zelTransformFileName, into a lambda captured by reference and return serviceBody<T>(fallback, ...). The fallback is nullptr for zelTransformFileName and 0 for the int32_t services. That matches what those services already return when they refuse a call, so a thrown exception looks to the client like an ordinary failure. Whatever else serviceBody does when it catches, probably recording a fault, stays in one place. Catching at each throw site would miss new throw sites as the code grows and would duplicate the handling.

Moving the code into a lambda must not change behaviour. Early returns become lambda returns with the same values. zelTMPRememberFileName still logs before calling serviceFault on a null name and still returns 0. zelTMPForgetFileName still returns e.n2. zelcompOpenBlockModelEditor still logs before checkBlock. zelShowHelp keeps its hand-set hasText2/text2 pair, because topic may be null and the event must record that.

The one subtle spot is zelTransformFileName after newText succeeds. At that point the allocated text belongs to the caller. If copying it into e.text2 threw, the wrapper would return nullptr and the allocation would leak, visible to the host allocator's bookkeeping. I route that copy through a setText2 helper, next to setText. It needs a look to confirm it is written not to throw. I also want a short comment at that spot saying why. The earlier strings built for serviceFault can throw before any allocation, which is harmless: nothing is owned yet and the fallback is correct.

The other service files are being converted the same way, including the enumeration, block-variable, tool-call and text-rect services. serviceBody and setText2 have to exist in the shared host helpers and be reachable through the testhost namespace already used here. I should check that serviceBody's template deduces cleanly for both the char* and int32_t lambdas, given the explicit return-type annotations.

A test should make a service throw from inside, for example through a fault hook or a forced allocation failure during the strings, and assert two things. The C-side caller must get nullptr or 0 instead of terminating, and the existing event log for normal calls must be unchanged. For zelTransformFileName, one test should confirm that a successful call still records the result as the second text and hands the caller a live allocation. Another should confirm that a null extension or an unsupported mode still faults and returns null.